The encoder writes data lines but cannot report the checksum of what it writes. Callers have to build the full encoded text and then walk every character to total it, which is slow and duplicates the encoding. We want the checksum of encoded data lines, plus a byte total that treats bytes as signed, computed straight from the source bytes.

EncodeDataLine turns a block of up to three-byte groups into a text line, and DecodeDataLine reverses that. Nothing totals a line's characters without producing them first. The sum is simple to get from the bytes directly. A line is a leading space, a length character worth 32 plus n, the group characters, and a line feed. Each group gives four characters, each worth 32 plus a six-bit field. So the fixed part is the space, the length character, the newline, and 4·32 per group. Only the four six-bit fields of each group vary. That is cheaper and less fragile than encoding into a scratch buffer and adding it up. I still need to confirm that EncodeDataLine really emits a leading space and writes every field as 32 plus its value, with no special character for zero. If it does not, the two will disagree.

The loop reads block[i+1] and block[i+2] even when n is not a multiple of three. The block must therefore be padded with zeros to a whole group, as the encoder probably expects. Separately, SignedByteSum adds each byte as a signed value into an unsigned 32-bit total that wraps. Tests should check DataLineSum against a character-by-character sum of EncodeDataLine's output for n of 1, 2, 3 and a full line. They should also feed SignedByteSum bytes of 0x80 and above.